After looking up one word in dictionary mode, typing another word and clicking "add to word book" or "generate examples" still uses the earlier looked-up entry instead of the word now typed in the input box. The actions should follow the typed word. In word book mode, the text in the editor is a note and must never be treated as a query.

In onGenerateExamples the dictionary-mode branch takes currentEntry(). That is the last lookup's entry, even when the input box now holds a different word, so examples are made for the stale word. onAddWordBook already handles this partly: it does a quiet lookup, but only when the current entry is empty. I want one shared helper, entryForTypedText(), that both actions use. It should return the entry that answers what is typed now, looking it up silently when needed, without showing a result or adding a history row. That also lets the sqlitedictionary include go from the other file.

There is a second problem. generateExamplesFor falls back to normalizeQuery of the editor text whenever the word is empty. In WordBook mode the editor holds a note, so I skip that fallback there, and the "请先查词或选择生词" message shows instead. Removing a word with nothing selected should also clear its leftover note.

Tests should cover:
- Typing another word, a word not in the dictionary, and the same word with different case and spacing, then clicking add. Each case must add the right word, or none for the word not in the dictionary, and must not change the result or history.
- Generating examples for a newly typed word. They must be for that word and must not be stored in the word book.